The per-page treatments file read by quirevale-cli's --pages accepts only cut, border and rotate settings. Users cannot say per page whether to straighten a slanted scan, by the slant found or by a given angle, or to leave a page's paper levels as scanned.

PageTreatmentFile documents a simple line format: a file name, a tab, then space-separated words. Today the documented words are "cut"/"nocut", "border N"/"noborder" and "rotate 90|180|270", with "#" comments and blank lines skipped. Per-page straightening and levels have to be added, and the class comment is where the format is described for users. So it needs to name "straighten" (use the detected slant), "straighten DEGREES" (the page's clockwise slant, -5 to 5), "nostraighten", and "nolevels" (paper left as scanned).

Following the existing pattern of optional numeric arguments, as "border N" does, keeps one word per setting. The parser probably needs a look-ahead like the one for border, to tell a number after "straighten" from the next word. It also needs to reject values outside -5 to 5 with a translated message. The treatment struct and the CLI that applies it still need a look. Tests should cover bare straighten, straighten followed by another word, a negative angle, the out-of-range bounds, nostraighten overriding, nolevels, and a trailing comment after the angle.